When a device reports a security mode outside the seven the wireless tab knows (0–6), as newer firmware can, the tab has no sensible selection for it. Saving can then overwrite the device's setting. The tab should show such a mode as an unknown, non-choosable entry and send the device's own security settings back unchanged, unless the user picks a known mode.

Today SecurityModeItem bounds-checks the mode inline, returning an empty string outside 0..kSecurityModeCount. ValidateSecurity switches on form.mode, and WriteSecurity unconditionally calls set_secure_mode with the form's mode and then writes the fields for that mode. For an unknown mode, validation probably falls through, and writing stamps whatever mode value the form holds. Nothing states the rule "this mode is not ours to edit" in one place. So I'm pulling the bounds check out into IsEditableSecurityMode and declaring it in the header, so the dialog and the key parser can share it. ValidateSecurity accepts a non-editable mode outright. WriteSecurity returns early, so the whole stored block, key fields included, stays as the device holds it. That beats clamping to a known mode, which would silently change the device's setting.

Elsewhere, the combo box needs a disabled "Unknown (n)" item. Its index must map to the mode through item data rather than by position. ShowSecurityControls should show a note and hide the WEP and WPA panels, and PutKey should refuse keys for such a mode. The simulator also needs a way to set an arbitrary mode. Tests should pin that an unknown mode, saved untouched, leaves the block byte-for-byte identical.